A second start of the window program should tell the truth about its files. Today it always exits 0 once a running program is found, even if that program never takes the files. It also gets no answer while the first program still shows its "port cannot be opened" message. Later starts should be answered during that message too, and the exit status should say whether everything went over.

Right now main calls HandToRunningProgram and returns 0 whenever it reports a running program. The first program calls ListenForRequests only after StartMainWindow, window->show() and the first timeouts. StartMainWindow can show the port's error message, and nothing answers other starts while that message is up. The handed files are probably left waiting or lost, and the second start cannot tell. The header now gives HandToRunningProgram a wait limit and a status: 0 if all went over, 1 if anything did not, and -1 when this start is to be the program. So main returns that status when it is 0 or more, waiting up to HandOverWaitMs.

On the first program's side, I set TheMainWindow and call ListenForRequests before StartMainWindow, so requests are served while the message is up. A "raise" then arrives before the window has ever been shown. RaiseMainWindow must return early when the window is not shown(), because the window comes up once the message is dismissed anyway. A "send" only queues through QueueFileToSend, which should be fine this early. A test should cover a second start during the port message: its files get queued, it exits 0, and the window does not appear early.